When a modem-polled line is read continuously, it misbehaves in two ways. A line whose instruments all share one phone number does not keep its single connection from one pass to the next. A line with instruments on different numbers, which must redial at every change of number, never gets its periodic settings read again after the start. Both are wanted: one number should be dialled once and kept up with no hang-ups, and settings reads should come round every SetPeriod seconds however often the modem dials. Operators depend on both for long unattended polling.

Today TDataRead::pass() keeps the phone number of the current connection in a local lastPhone. The connection decision compares each instrument's number with it. Because the local starts empty at every pass, the first instrument of each pass looks like a new number. A line with a single number is therefore probably hung up and redialled once per pass instead of holding the line.

The second fault is in ModemDial. It disarms SettingsTimer and then hands that same timer to answerWait for the carrier wait of up to CDWait. SettingsTimer also measures the SetPeriod interval for the periodic settings read. Every dial restarts that interval. A thread that dials on every pass, either because of the fault above or because its instruments really alternate between two numbers, never lets SetPeriod elapse, so settings are never read again after the first pass.

I want two separate fixes. For the connection, the last dialled number should live in a member, lastPhone_, that persists across passes. pass() keeps its logic by binding a reference to it. Execute() clears it at startup alongside CarrierUp = false, so a fresh run never assumes a held line. For the timer, I will give the dial its own DialTimer, built from the same clock and used only in ModemDial. Another option would be to save and restore SettingsTimer around the dial, but that would still couple the two meanings and is easy to break. A dedicated timer with a header comment explaining why is clearer. Whatever code drops the carrier or hangs up should probably also clear lastPhone_, so the next instrument redials; I still need to check that path.

Edge cases. With two numbers, each change must still hang up the other number and dial, so dials alternate between 5551 and 5552 and keep doing so across pass boundaries. When the thread is stopped, it may stop between a hang-up and its dial. The hang-up count is therefore either one less than the dial count or equal to it. If the carrier is lost after a request, the existing test that skips the instrument silently must keep passing.

The modem test fixture needs more than the one-shot run helper it has now. I will add a helper, runUntil, that sets up the same thread with ModemTries 2, CDWait 30, a given SetPeriod and a list of rows. It serves the synchronizer until a condition holds or 30 s pass, then terminates the thread and reports dials and request counts if the condition is not reached. The responder should count settings and current requests by the third character of the request, 'S' meaning settings. A small counter of output lines containing a given substring makes the hang-up checks readable.

The tests should pin down both behaviours at SetPeriod 60. With both instruments on 5551, run until four settings requests have been seen. That needs two settings passes, and with the manual clock thousands of current passes fall between them. Expect exactly one dial of "ATDP5551\r", more than 100 current requests and no "disconnect" lines. With 5551 and 5552, run to the same condition. Expect at least four dials, alternating starting with 5551, and a disconnect count within one of the dial count as described.